The editor's zoom level (100, 150 or 200 %) is not remembered. The knob mode a user picks is already kept in the global block alongside the other global settings. The zoom the user chooses should be kept there too, so the editor reopens at that size in later sessions. While the user has never chosen a zoom, the setting should read as unset, and its text should be empty. Older stored blocks, and bad values in the stored byte, must come back as "never chosen". If the host refuses to resize the editor, the user should be told, and the previous choice should be kept.

Today the header describes 32 global settings, indexed 0 to 31. The last one, KnobMode at 31, is stored as a step where 0 means never chosen. knobModeSetting and knobModeOfSetting convert between the host numbering and a 0..1 value through fromStep and toStep. The zoom should follow the same pattern. I'll add index 32, kGlobalZoom, and a Zoom kind before None, and raise kGlobalSettingCount to 33. kZoomSteps is kZooms + 1 so that step 0 stays "never chosen". zoomSetting and zoomOfSetting mirror the knob mode pair: the editor works with 0, 1 and 2, and -1 means unset. I'll also update the comments that say "outside 0..31".

I'm keeping it as a global setting rather than a separate editor preference. That way it travels with the global block, reuses the setting machinery, and gets the same repair and upgrade handling. The KnobMode and Zoom cases in Globals::store would otherwise duplicate the step-and-store code, so I'll pull that into a small storeStep helper. The settings table, readGlobalSetting and formatGlobalSetting each need a Zoom entry. The names table starts with an empty string, and the formatter clamps with kZooms, as it does for knob mode.

On the storage side, a zoom byte above kZooms should be repaired to kNoZoom. Blocks older than the knob-mode version had that byte reserved, so the upgrade path must clear it as well. The editor frame reads the stored setting to pick its scale. It writes the setting when the user zooms, and asks the host to resize. If the host declines, it restores the old value and shows a message. Tests should cover the new count of 33, the out-of-range index now being 33 and reading 0 and empty text, and the initial kNoZoom with zoomOfSetting returning -1. They should also check that each zoom round-trips through the block as zoom + 1 and is shown by its name.